When a replace over MTP is under way, the phone-side leftovers are recorded so that a later attachment can settle them. Those records now live in the private folder inside the system's temporary directory. A computer restart may empty that folder. If the machine restarts mid-replace, the record is lost and the phone keeps the stray copies for good. Replace records should go in a per-user folder that survives a restart. Records that earlier versions left in the private folder, and that a restart happened to spare, should still be found and settled.

Today the DeviceFileService constructor sets m_replaceRecordFolder under dependencies.privateRoot, next to the staging folder. It does this only when PrivateFolder::ensure on that root succeeds. settleEarlierReplaces returns early when no folder is set. Otherwise it takes idle records from that one folder through MTPReplaceRecord::takeIdle. The private root is the per-user folder in the temporary directory, so a restart can wipe it. The records exist precisely to outlast an interruption, which makes that location self-defeating.

I'm adding a stateRoot to Dependencies. shared() fills it from PrivateFolder::perUserStateRoot(). The constructor calls ensureWithParents on it, since the state root may not exist yet, and records go there. If stateRoot is empty, or ensuring it fails, I fall back to the private-root location, logging a warning only when ensuring fails, so tests and odd setups keep working. When the state folder is in use, the old private-root location becomes m_earlierReplaceRecordFolder. Settling then has to read both folders. Rather than loop inline in settleEarlierReplaces, I'm adding idleReplaceRecords(udid). It walks both optional folders, skips the unset ones, and gathers takeIdle results, so each record is still locked and read as before. The early return for a missing folder goes away because the helper already handles it. An empty result returns as it does now. I considered migrating old records by moving their files. But takeIdle already handles locking, and reading in place avoids racing a replace that an older running instance may still hold.

The sync temporary records want the same treatment: their record folder moves to the state root, while the private copies stay in the temporary directory. The header comments on shared() and the member folders need to say where records now live. A forward declaration of MTPReplaceRecord is needed for the new return type.

Tests should point recordFolder() at the state root and add a restart() helper that empties only the temporary root. One test should start a replace, restart, and check that the next attachment still settles it. Another should plant a record in the old private location and check that it is settled too.